Decoding LAZ point data spends too much time in the arithmetic decoder. It hurts most on small chunks, such as octree pages of a few points, where setting up the many adaptive models at each chunk start costs more than the few symbols they decode. I want symbol and bit decoding, and the integer decoder built on them, to be noticeably faster. Every decoded value must stay exactly the same, damaged input included: it may give wrong values but must never fault. The public use of the models and decoders should not change.

Today `SymbolModel::init` does a full `update()` at every chunk start. That update writes the whole cumulative distribution, and for models of more than 16 symbols it also fills a lookup table of `table_size_ + 2` entries. A point context holds arrays of 16 and 64 models plus several integer decoders, so a chunk of a handful of points builds thousands of distribution entries it never reads. `decode_symbol` and `decode_bit` are out of line, and so is `IntDecoder::decode`. `renorm()` loops on `length_ < kMinLength`, and that test goes either way about equally often, so it is often mispredicted.

My plan rests on one fact: until its first update, a model's counts are all 1, so symbol k starts at `(scale * k) >> 16`, where scale is `0x80000000 / symbols`. That is exactly what the first update would store. So init only sets the counts, `total_count_`, a nonzero `uniform_scale_` and the cycle, and decoding computes starts on demand. The first real update clears the flag and only then allocates the table and the distribution. From then on every model gets a table, sized from `bit_width(last_symbol_) + 1` bits and capped at 12. Today's split at 16 symbols goes away, because the table only picks where the forward search starts and cannot change which symbol it finds. A binary search would also be exact, but it branches unpredictably. I give the distribution one extra entry, `UINT32_MAX`, so the forward step needs no bounds test. The counts become `uint16_t`. They sum to at most 2^15 after an update and grow by at most a cycle before the next one, so they fit, and the narrow type also tells the compiler that counting cannot alias the decoder's state.

For the uniform path I estimate the symbol as `(dv * symbols) >> 15`, clamped to `last_symbol_`. The true start never exceeds `k * 2^15 / symbols` and falls short of it by less than two, so one step forward at most is enough. The top end of the last symbol takes the full pre-shift length `y0`, as a bound. The products cannot overflow: a start is below 2^15 and the shifted length below 2^17. Damaged data can push `value_ / length_` past every cell. I clamp the table index to the last cell, and the search then gives the last symbol, the same as for a value at the very top.

The new renorm drops the length test. It counts the leading zero bytes of `length_`, which is at most 3 since `length_` is never zero, then shifts that many bytes from a 4-byte big-endian read into `value_`, or none when `length_` is already large enough. It reads the same bytes in the same order as `renorm()`. Within 4 bytes of the end it falls back to `renorm()`, so the read never passes `end_`.

I move `kSymbolShift` and `kBitShift` into the header for the inline bodies. `IntDecoder::decode` moves inline too. Its rare path, for k above `kBitsHigh`, goes to an out-of-line `decode_large`, and the wraparound moves into a small `wrap` helper. Whether other callers depend on `table_size_` still needs a check.

Tests must show that the output matches bit for bit what the current decoder gives. They should cover models of 2, 16, 17 and 2048 symbols, both before and after the first update and across halvings, and chunks of one point up to many. They also need truncated or corrupted streams, including bytes near the buffer's end. Decoding every POINT14 layer and decoding only the run layers must give the same run-layer fields.